benchpad --help currently advertises a --help-all option, which is meant to list Qt's own options. Our parser never describes those options, so the entry is misleading. The help output should offer only -h/--help, and --help-all should no longer be accepted as a way to show help.

parseCommandLine builds its help option with QCommandLineParser::addHelpOption. That call registers -h, --help and also --help-all, which is why the later check tests both isSet(help) and isSet("help-all"). The --help-all entry then appears in helpText() and promises Qt's options, but this parser never registers or documents those. I'll replace addHelpOption with a hand-built QCommandLineOption whose names are "h" and "help" and whose description is "Displays this help.", add it with addOption, and reduce the check to isSet(help). The version option can keep using addVersionOption. I'll leave a short comment explaining why the stock help option isn't used, so nobody switches back to it.

One edge case changes behaviour: once --help-all is no longer registered, passing it should probably fail through the existing errorText path, which appends the hint that benchpad --help lists the options. Tests should check that -h and --help both give ShowHelp, that the help text contains no "help-all", and that --help-all now produces an error.